Sorting out the border of a big jigsaw is tedious today. Edge pieces lie mixed in with all the others, and the only layouts are a random scatter and a plain grid. Players want two things. One is a way to lay the loose pieces of the current screen out in a grid with every edge piece first. The other is a switch that shows only the groups holding an edge piece and hides the rest until it is turned off. Hidden groups must stay where they are and must not be picked up or snapped to. The switch is not saved, and a new or loaded game starts with everything shown.

Today the header has one private predicate for visibility, OnCurrentScreen. It says a piece is visible when the kind has no screens or when the piece's Screen matches the current one. Picking, drawing and snapping presumably all go through it or through CurrentScene. The grid layout is LayOutInGrid with no arguments. ArrangeInGrid and a new cut share it through CutPicture, which takes it when Layout is Grid.

The edge filter needs a second test besides the screen test. I replace OnCurrentScreen with IsShown, which asks both questions. A group counts as shown when any of its pieces has a straight side. That is a property of the group, so I build a table keyed by group number, cast to unsigned 16 bits: 65536 bytes, set for each group that holds an edge piece. MarkShownGroups rebuilds it. I rebuild it from CurrentScene and from LayOutAtRandom, not on every IsShown call, because groups change when pieces join. CurrentScene also passes a pointer to the table into the Scene when EdgesOnly is on and pieces exist, so rendering can skip the hidden groups. Hidden groups keep their bounds and are not removed; only IsShown and the scene leave them out.

For the sorted layout I give LayOutInGrid an edgesFirst flag and make it private in the same block as the cut helpers. CutPicture passes false, so a new cut keeps its usual order. The public ArrangeEdgesFirst does the same layout as ArrangeInGrid but with edges first. Unlike SetPlacement, it changes no setting. It acts only on free pieces of the current screen, which FreePieces(screen) can also count for the status line. Both new commands do nothing while a group is held, so a drag is never cut short.

EdgesOnly has to drop back to false whenever the pieces go away. ClearPieces does that and tells the window with Change::Filter, so the menu tick stays in step. The window probably needs a new menu item wired to ShowEdgePiecesOnly and EdgePiecesOnly, and that wiring still needs a look. I also add LastSentGroup, which records the piece count and target screen of the last right-click send, so the window or a test can report it.

Tests should check several things. With the filter on, a non-edge group is neither drawn nor picked, and a held edge piece dropped near it does not snap. Hidden groups keep their bounds after the filter is turned off. Loading or cutting a new game turns the filter off. ArrangeEdgesFirst puts every edge piece before any interior piece, touches only free pieces on the current screen, and leaves Placement unchanged. Both new calls do nothing mid-drag.